The rule for reading a DV header block (section type header, block number 0, the fixed bits around DSF, and the DSF bit giving NTSC or PAL) is written out separately in several places, each with its own masks. Some of those places look only at one block, not at a whole frame, and cannot reuse the frame-level check. Every reader should classify a header block the same way, so the copies cannot drift apart.

Today StandardOfFrame does two things at once. It checks HasBlockId for section Header, sequence 0 and block 0, and it checks that byte 3 masked with 0x7F equals 0x3F before it reads DSF from bit 7. The card simulator's FrameStandard and the file reader's HeaderStandard each keep their own copy of the byte-3 test and their own idea of which ID bits matter. The simulator's FrameStandard does not look at the sequence nibble at all, so it cannot just call the frame-level check without tightening its rule. I want to split out a block-level helper, StandardOfHeaderBlock, that checks only the section type (block[0] shifted right by 5), block number 0 in byte 2, and the fixed bits of byte 3, and then returns the DSF standard.

StandardOfFrame keeps its sequence-0 requirement through HasBlockId and then hands off to the new helper. The simulator can call the block helper directly, and HeaderStandard can call StandardOfFrame. The sequence-0 check in HasBlockId probably also tests that bit 3 of byte 1 is clear, which is stricter than the old HeaderStandard. That difference needs a look. Tests should pin down NTSC and PAL headers, a byte 3 with bit 6 set, a nonzero block number, a non-header section type, and a nonzero sequence, which the frame check rejects and the block check accepts.